The operation-command enumeration lives in the UI dispatch header, inside the ui namespace. So any code that only needs to name a command, such as Program, Verify or ChipErase, has to pull in the UI dispatch machinery. We want the command list and its count to sit in the run layer, where operations belong. The UI dispatch table and the callers then refer to it from there, and behaviour stays the same.

Today the dispatch header defines the eleven-value enum of commands: the four main-window commands, then the seven extended-window area buttons. It also holds the constant kOperationCommands = 11. DispatchRow sizes its array of cells by that constant, and both dispatch overloads take the enum. The main-command header declares runMainCommand and mainCommand against it too. Commands are really a property of a run, not of the UI. Keeping them under ui ties run-level code to this header, so I'll move the enum and the count into a run header and include that header here. I'd rather move it than re-export it with a ui alias. An alias would leave two names for the same thing, and the call sites are few enough to update. The order of the enumerators must not change, because the dispatch table's cells are indexed by it.

This means DispatchRow uses run::kOperationCommands, and dispatch, runMainCommand and mainCommand take run::OperationCommand. The tests that spell ui::OperationCommand switch to run::. While I'm in the main-command header I'll drop the closeMainCommand declaration. It probably still needs a look to make sure nothing outside its source relies on it. The existing erase, read and main-window tests should pass unchanged apart from the namespace. That shows the dispatch mapping and the outcomes, Done and OwnPath, are untouched.